Filling the timesheet year box is slow. Loading the list of years reads the whole monthly timesheet table, which holds hundreds of thousands of rows spread over only a handful of years, and that takes about 0.2 s. The list should appear quickly. It must still hold each year of the table once, in ascending order, with no empty entry.

Today TimesheetStore::years() runs a select distinct of year over accounts_dep.h_tabel, filtered on non-null year and ordered. Even with an index, distinct has to go through every row, and there are hundreds of thousands of rows for only a few distinct values. So the work grows with the number of rows, not the number of years. I'll replace it with a recursive CTE that does a loose index scan. It starts from min(year), and each step takes the smallest year greater than the previous one. With the (year, month) index, each step is a single index probe, so the cost follows the count of years. The recursion ends when the inner min returns null. The final filter drops that null, and min ignores rows with a null year, so no empty entry appears.

A test should seed rows with a year appearing twice, another year, and one null-year row. It should then check that the year box holds exactly 2019, 2021 and the current year in order, with no duplicates and no blank. The empty-table case also needs care. There min gives null and the result comes out empty, which is probably fine for the caller.